The table-driven import runs the calendar, attendance, section and period-attendance exports, but it still does not write the conduct incident and outcome files or the staff files. The staff files are demographics, phones, physical and mailing addresses, and parking. Multi-calendar runs also need their own staff variants and the non-staff variants. Without these, the import is incomplete.

The header declares one accessor per export definition, grouped by set, and `All()` gathers them for checks that walk every definition. The import order in `RunImport` already says that exports of other sets join the list in their places. So I am declaring the conduct set and the staff set here. Conduct has student incidents, student outcomes, then the school-wide incidents and outcomes. The staff set lists the single-calendar group first, then the multi-calendar group, with each multi-calendar staff export except parking followed by its non-staff variant. The order of the declarations follows the order they run in, so the file stays easy to read next to `RunImport`.

`All()` must list every new accessor, or the checks that walk all definitions will silently skip them. `RunImport` runs the conduct set after the health-history note. It picks either the multi-calendar or the single-calendar staff group based on `run_.multiCalendar`. The old `NonStaff` block kind is replaced by a general `NotExists` subquery block, and the engine has to describe the subquery's conditions, so the non-staff definitions probably build on that. A test should confirm that `All()` holds each declared definition exactly once and that each branch writes its expected files in order.